The rules for number fields (integers or tenths, range, fallback, step, clamping, zero text, spin text, arrow unit) live only inside the spin-box widget. The text handling for those rules is spread over several free helpers that the widget picks between by hand. Any other code that wants to read, correct or step a number field's text the same way has to copy that branching. The rule and its text handling should be usable on their own, without a widget, and the field should just apply them.

Today NumberField owns a nested Rule struct and does the text work itself. number() picks tenthsFieldValue or intFieldValue. setNumber() picks DecimalText::format or QString::number. normalize() has three branches. A clamping rule clamps number() to the minimum and maximum and shows zeroText for 0. Otherwise tenths text goes through normalizeTenthsField, and integer text goes through normalizeIntField with the step. stepBy() builds a SpinRange and calls spinTenthsStep or spinIntStep with steps times spinUnit. None of this needs a widget, but it can only be reached through one. That matters now that a generic field binder builds NumberFields straight from a field description's number rule.

I plan to move the rule out to its own header as NumberRule, next to a NumberText set of pure functions: value, printed, normalized and stepped, each taking the rule and the text, except printed, which takes the rule and a number. The field becomes a thin shell that passes its text through and, when normalizing, sets the editor only when the result differs. I could have kept Rule nested and let callers include NumberField.h, but that pulls Qt widgets into description and codec code. It also leaves the branching in the widget.

The field's header comment about wrap-around and larger held-down steps gets trimmed to "as its rule describes it". The struct's field comments move with it. The FieldNormalizers.h include in the field header is replaced by the new rule header, and DecimalText.h leaves the source file. Every place that names NumberField::Rule needs updating; that still needs a check. Tests should pin NumberText against the old behaviour without a widget. For clamping rules, a value beyond either limit becomes that limit, and 0 shows zeroText. For tenths, text prints with one decimal. For integers, values are cut to the step, and empty or out-of-range text falls back. Stepping should scale by spinUnit and show spinLowText at the minimum.